When an alarm is set and waiting, nothing on the stop button tells the user when the alarm will ring or what clicking the button does. This matters most when the window is hidden for a priority alarm and comes back later. While an alarm waits, the stop button's tooltip should show the ring time and say that clicking cancels the alarm. It should follow the current interface language, including when the language changes, and be empty once the alarm is stopped or has fired.

Right now alarmstartbtnClick activates alarm1 and makes alarmstopbtn its show-object, and it hides the window when the alarm has priority. It never sets a hint on the stop button. alarmstopbtnClick deactivates the alarm and removes the tray icon, and it also leaves the hint alone. AlarmTimeText already holds the formatted ring time, and the tray icon gets it. The AlarmClock class has no access to the language texts, so it cannot build a localized string.

I'll pass a const settings::Languages& into the constructor and store it as a reference member. Then I'll add a ringsAt text with a {time} placeholder to the Language struct, filled in for English and Russian. A single public ShowRingTime method sets the hint. It checks alarm1->Active(): while the alarm waits, the hint is ringsAt with {time} replaced by AlarmTimeText, and otherwise it is empty. Because it reads the alarm state instead of being told what to show, the start path, the stop path and the main form's OnLanguageChanged can all call the same method. Rebuilding the text on a language change is why I look it up each time and do not cache it.

The main form and the test window both have to pass *languages. The test window now needs an optionslnglist and a Languages object, both built before the clock. A test should check the English hint after a priority start, the Russian hint after switching the language and calling ShowRingTime, and an empty hint after the alarm fires. That last check depends on the firing path ending in the stop handler, which I should confirm.